The calculation prints a note under the section box, and writes one into the report file, whenever the chosen method leaves out loads. Examples are "（注）修正ヤンブー法では地震時慣性力を考慮していません" and the Ｍ＆Ｐ notes on seismic force, P and Q. These notes are not wanted. The screen and the report should show only each case's own lines and its error messages, whichever method is used.

Today `left_out_loads_note(method, seismic, P, Q)` builds a text for the methods that drop loads. For "Y" it reports seismic force only. For "M" it reports seismic force, a non-zero P and a non-zero Q (a negative Q counts), joined in one sentence. "F" and "D" get nothing. The calculation stores the result in `report.case_notes[k]`. It writes each non-empty note on the screen from row 29 down, prefixed "ｹｰｽ ##：". `report_file_lines` then appends the note after the case's lines, indented by one space, with an empty line before it unless the case already ends with one. The invalid-arc message therefore lands on row 30, below case 1's note.

I remove the feature completely and do not just stop printing it. That means the function, the `case_notes` field, the screen rows and the report-file appending all go, along with their tests here and in the report-file and calc-run tests. The per-case error messages then start at row 29. The data sheet never carried the notes, so it should need no change, though I still need to check that. Other places that set or read `case_notes` probably exist, for example around the case without slip mass, and they need a look. Tests should pin three things. For the golden cases (K = 0.1, with P and Q in case 1), rows 29 to 32 stay blank whatever the method. The invalid-arc message sits on row 29. The report file holds no "考慮していません" text.